When a gzip file comes from a backend that already holds the whole download in memory, such as an HTTP backend, the whole-data inflate takes its length from the backend's reported size. For HTTP that size is asked for again afresh and can differ from the body that was downloaded, because the file may have changed on the server since. The inflate should use exactly the bytes held, at the length they were fetched with. Otherwise the data is read past the buffer or cut short.

Today `GzipFileManager::inflateWholeData` gets `stored` from `backend->storedSize()` and separately gets the pointer from `heldBytes()`. It then treats `stored - from` bytes from that pointer as the stored data. For the HTTP backend, storedSize is fresh (a HEAD request, per the comment I'm writing), while the cache holds `contentLength` bytes from the earlier download. If the server's file has grown, we index past the held buffer; if it has shrunk, we inflate a truncated stream. The pointer and its length need to come from one place, so I'm making `heldBytes` return the length through a reference parameter. The base class sets it to 0 and returns null. The HTTP override reports `contentLength` when cached. inflateWholeData uses heldLength when held is non-null and falls back to storedSize otherwise, so the non-held path keeps using `stored` for its room check. Any other override of heldBytes, such as the test's MemoryBackend, probably needs the new signature too.

The test builds a MemoryBackend that holds its bytes but reports a size 100000 larger (`sizeSaidMore`). The file is a gzip of 2 MB plus 7 bytes of text. Reading through PIECE-sized reads must give back exactly the content and end with 0. It must also show `backend->reads` as 2, meaning it inflated whole from what it holds, and leave the log empty.